Calendar sync can attach the wrong address to an event. When a server's multistatus reply contains DAV:href elements nested inside a property, and not only the resource's own href directly under DAV:response, the parser takes whichever href comes last. The event is then stored under a foreign path. It can be mistaken for the calendar itself and skipped, or fetched and updated at the wrong place. Each resource should keep the href that belongs to its own response, whatever else the properties contain.

Today `Client::multistatus` walks the reply with a `QXmlStreamReader`. Inside a response, any DAV:href it meets overwrites `cur.href`. That is fine for minimal replies. But a property value such as a principal or owner reference carries its own DAV:href, and it replaces the resource path. The filter at the end of the response (`cur.href != m_path`, non-empty etag, not a collection) then judges the wrong path. The `okStat`/`statusText` bookkeeping is set but never changes what gets recorded; the propstat end-element branch is empty. So it is dead weight, and I drop it.

I only want the href whose direct parent is DAV:response. Checking "first href seen" would depend on element order, so I keep a small stack of open element names instead. DAV elements are pushed by local name and foreign-namespace elements as an empty string, so a CalDAV or vendor element never looks like "response". The parent is read before pushing.

One subtlety: `readElementText` consumes the matching end element. For href, getetag and calendar-data I must pop the stack myself, or it drifts. Elements like collection, which I don't read as text, are popped by the end-element branch. That branch now runs for every namespace, since foreign elements are pushed too. Responses still close on DAV:response as before.

A test should feed a multistatus where a propstat holds a property with a nested DAV:href, placed after the response's own href. It should check that the resource keeps its own path and etag. It should also confirm that collection responses and the request path are still excluded, and that calendar-data is still captured.